The catalogue tests only run against the local encrypted SQLite database, so nothing shows that adding, changing and removing books works when the catalogue sits on a database server. The same test should also run as a server variant. It should skip cleanly when no server is reachable, and it should keep its checks meaningful on both engines.

Today the catalogue test assumes SQLite throughout. Adding a book relies on InsertBook, which opens a transaction, runs the insert, reads the key back with "select last_insert_rowid()", and then commits. That function is SQLite-only, so a server build could not get the new row's id. I am changing DbConnection::Execute to take an optional insertId that the backend fills in. InsertBook then becomes a single statement that is stored whole or not at all and still hands back the key. The alternative would be per-engine key queries inside a transaction, and I would rather not grow those. How each backend's Run actually fills the id on the server side still needs a look.

In the test, I add initTestCase so the suite skips with the reason from vxtest::ServerUnavailable() when it is built as the server variant and no server answers. addStoresAsTyped checks the stored row's text, and it also checks typeof(定价)='real' and typeof(拥有数量)='integer'. typeof is SQLite's per-value typing, so I guard that check with vxtest::ServerMode(). A server's typed columns hold nothing else anyway. The row comparison and the check that nothing was told or asked still run on both engines, and they pin down that the returned id finds the inserted row.